When the log daemon is alive but reads slowly, for example a journal stuck behind a slow disk, every record the library sends waits for room at the full socket. Each wait is short, but they add up: a burst of a couple of hundred records can hold the driver, and the fingerprint operation with it, for many seconds. A daemon that drains one record at a time should cost the caller about one wait now and then, not one per record. Records should still reach a daemon that is merely busy, and a daemon that does not read at all must still never hold the caller.

Today SendAll handles a full socket by polling for POLLOUT for up to kRoomWaitMs, which is 1000 ms. It skips that wait only when `stalled` is set, and `stalled` is set only after a record has been dropped. That rule works for a daemon that has stopped: the first record waits out the second, is dropped, and every later record is dropped at once. A slow reader is different. It frees one slot every 50 ms or so, so each poll succeeds well inside the second, nothing is ever dropped, and `stalled` never comes on. Every record then pays the reader's pace.

What I want is a time gap instead of a per-record rule. Once a record has waited, records in the next kWaitGapMs go in only if there is room and are dropped if there is not. The drop-based `stalled` flag stays as it is for a daemon that does not read at all. I decided against shortening kRoomWaitMs. That would only make each wait smaller while still charging one per record, and it would drop records from a daemon that is just busy for a moment, which the current comment says should catch up well within the wait. Dropping everything after the first full socket would lose too much from a daemon that is working. The library side also needs a way for tests to set both the room wait and the gap, and a discard switch so the fuzzers stop flooding the machine's log and waiting on its daemon.

This changes what the shared capture fixture can rely on. With a gap in force, records logged during an ordinary test could be dropped whenever the capture's reader thread falls behind, and assertions would become flaky. So LogCapture sets a patient rule, kPatientWaitMs with no gap, and restores the shipped rules when it is destroyed. Tests that exercise the shipped behaviour need the opposite. They need their own daemon that points the library at a private socket, switches back to kRoomWaitMs and kWaitGapMs, and can hand the socket path and the patient rule back to the capture at the end.

The existing stuck-daemon test builds that socket by hand and also carries the thread-and-condition-variable code that keeps a held caller from hanging the run. I'll move both into helpers. OwnDaemon owns the temporary directory, the bound datagram socket and its cleanup. TimeRecords writes N records from another thread, waits up to a time limit, and returns the elapsed seconds, or a negative number if the limit passed. In that case it calls an unblock callback before joining the writer. For the stuck daemon the callback closes the socket, as the inline code did. The rest of that test stays the same: some records but fewer than 2000 are queued, and the next record arrives after a drain.

The new test starts a reader thread that polls and takes one record, then sleeps 50 ms, in a loop until it is told to stop. It writes 200 records and checks two things. First, they finish in under 4 seconds, well short of the roughly 9 seconds that one wait per record would take. Second, the reader actually received something, so a library that simply dropped everything would not pass. The bound leaves room for one room wait plus scheduling noise on a loaded machine.

Some edge cases matter here. The unblock callback for the slow test can do nothing, because the reader keeps draining until `stop` is set, and that happens only after TimeRecords returns. The reader has to be joined before the assertions so a failure cannot leave it running. handBack must run at the end of both tests so that later tests get the capture's socket and patient rule back.